The recents menu has no way to open the archive log. Users should be able to bring up the log window from that menu. If the window is already open it should come to the front rather than open a second copy, so past archives stay easy to find.

Right now RecentsMenuActions holds only a MainModel, and its single slot, showLast, does its work on the model. The log window needs a DesktopServices so that LogView can reveal and open files, and the recents actions have no way to reach one. So I am adding a DesktopServices reference to RecentsMenuActions and a showLog slot, taking the reference in the constructor rather than looking it up globally. Because the constructor now takes two required references, explicit only blocks copy-list-initialization and I am dropping it.

BottomBar builds these actions, so it also has to accept and store the desktop services, and its callers need updating. Tests can open a log window before any AppDelegate exists, so showLog should probably call LogWindow::showLogWindow with the injected desktop and no kept pointer. In that case the window deletes itself on close. A test should pin down that showLog opens a window using the given fake desktop services.